The image library store has grown too large. It holds the result window, the selection, and all the result-loading state: the first-page refresh, load-more, background refresh and thumbnail generation tasks, their IDs and flags, and the logic that cancels and restarts loading. It also keeps the selection and slideshow in step with the window. All of this is mixed with unrelated library, review and trash concerns, which makes the store hard to read and hard to test. I want results handled as their own unit that the store owns and uses. Visible behaviour must not change.

Right now the store's constructor creates `selection_` and `resultWindow_` as owned unique pointers. It installs two handlers on the window. The records-changed handler calls `resultWindowRecordsDidChange`, which reconciles the selection and hides the slideshow when nothing stays selected. The retired-records handler releases records on `utilityPool_`. The destructor clears both handlers before `context_->endFlows()`. Below that, the store carries a long run of change-only setters, one per result-loading field, each guarded by `creatingThread_.check()` and signalling through `assignObserved`. Elsewhere, `cancelResultLoading` and `restartResultLoading` work on those same fields. None of this depends on review or trash logic. It only needs the context, the filters, the presentation state and a set of dependents, which is a clean seam to cut along.

I'll move the window, the selection, the handler wiring and every result-loading field and setter into a new results model. The store will own it as `results_`. I considered just grouping these members inside the store, but that leaves them untestable on their own. A separate QObject with its own changed signals can be built in a test with a context, filters, presentation and dependents, and nothing else.

Much store code reaches straight into `resultWindow_` and `selection_`, for example `reviewTargetRecords`. So the store keeps those two names as plain non-owning pointers into the model, initialised from `results_->resultWindow()` and `results_->selection()`. Because of that, initialisation order matters. `results_` must come after `context_`, `filters_` and `presentation_` in the header, and the two pointers must come after `results_`. The header declarations need reordering to match, or the compiler will warn and the pointers will read a not-yet-constructed `results_`. `resultsDependents_` also has to be a member declared before `results_`.

Teardown is the subtle part. The model's own destructor will clear the window's handlers, so the store's destructor no longer does. The store still ends flows in its destructor body, and members are destroyed only after that body runs. So running flows stop before the model and its window go away, the same ordering guarantee as today. The retired-records handler now reaches the pool through `context_.utilityPool()` instead of the store's `utilityPool_`. I should confirm that this is the same pool.

Call sites that read loading state move over to the model. The review code checks `results_->isLoadingNextPage()` and uses `results_->slideshowVisibleRecordIndices()`, `selectedRecord()` and `selectedRecords()`. Cancel-and-restart around a review update goes through `results_->cancelResultLoading()`. QML or anything else that read these properties or signals on the store probably has to be pointed at the model, either by exposing it or by forwarding. That still needs a look. The model also gains a `hasFlowUnderWay` check, which counts a task handle only while it is unfinished.

The store's state test stops asserting result defaults and no longer covers selection and slideshow syncing. That coverage must move, not vanish. A results model test should pin down several things. A new model starts with a reset count of 0, not loading, no refresh or load-more task, no active load-more ID, and fullWindow background mode. Its window starts empty with no more records and load epoch 0, and its selection starts with no primary path and no selected paths. The setters signal only on change. When records change so that the selection cannot be reconciled, the slideshow closes. Records the window retires are released on the utility pool.